The command-line parser describes each scrunpack command (list, check, extract, sheet, show) with a table entry. Today those entries, and every variable and parameter that holds one, are called "spec". That word reads like a specification or a file format, which is misleading for what is only a command's name, short name, help text and options. I want a clearer name used throughout the parser. This is naming only: parsing, error messages and the usage text must behave exactly as they do now, so users see no difference.

The parser keeps one static table, returned by commands(), with one entry per command. Each entry holds the command's name, its short name, the Command enum value, help text, whether it takes trailing names, and a list of pointers to the Options it accepts. parseArguments matches the first argument against name or shortName to pick an entry. It hands that entry to OptionParser, which stores a reference to it. findLong and findShort search the entry's options, and usageText walks the table twice to build the help screen. In all of these places the type is CommandSpec, and the variables are spec, spec_ or c.

Nothing is broken. The trouble is the word. "Spec" suggests a specification, something you validate or parse against. These entries only describe how a command is written on the command line and which options go with it. I want a name that says that, so a reader of OptionParser or parseArguments is not sent looking for a specification that does not exist. I'll call the type CommandForm and the variables form and form_, meaning the form a command takes when typed.

I could leave the type alone and add a comment, or choose a generic name like CommandInfo or CommandDef. A comment does not help at the places where the type is used, and that is where the confusion happens. Generic names carry no meaning. I also want the type, the local in parseArguments, the parameters of findLong and findShort, and the member in OptionParser to share one word. A half-done rename, say a CommandForm type held in spec_, would leave the old word in place and gain nothing.

Behaviour must not move at all. The unknown() message still uses the entry's name field. The "takes one pack, not '...'" error still starts with the command name. usageText still prints "scrunpack name|shortName [OPTION...] [PACK]" with the optional " [NAME...]". I'm only renaming identifiers and leaving string literals, field names and control flow alone. The loop variable c in the lookup loop and in usageText can keep its name; it is short, and it isn't the word I want to remove. I also need to keep the null checks on form in parseArguments in the same order: the "comes before" message for a leading dash, then "unknown command".

The struct and its helpers appear to live only in this file. I still need to search the whole project for other uses of CommandSpec or for tests that name it, for example a header or a test that builds an entry directly. If any exist, they change in the same step or the build breaks. If it all stays in this file, the compiler will catch any reference I miss, because the old name stops existing.

No new test is needed for a rename, but the existing ones should show that nothing moved. Parsing each command by long and short name should still set the same Command. Unknown long and short options should still fail with "unknown option '--x' for list"-style text. A command that takes no names should still reject an extra operand. The usage text should come out byte for byte as before. If a golden test of usageText exists, it should pass unchanged.